When the program lists the report files in a folder using the report wildcard, the checksum files kept alongside the reports end up in the list. They should be left out, so that only actual reports are listed, in the same case-ignoring name order as before.

Today `reportPaths` walks the folder once. It keeps the files, and links to files, whose names match the report wildcard with case ignored. It stats only links and entries of unknown type. It keeps names and sort keys as bytes until `sortByKey` orders them the way QDir would, with names equal but for case left in the folder's order. Nothing in it tells a checksum apart from a report. A checksum whose name also fits the wildcard is therefore returned as a report, probably because it is named after the report it covers.

I want to drop checksums inside the same single pass, while the names are still bytes. Filtering the finished QStringList would build strings and sort keys for entries that are then thrown away, and the comment stresses that this cost matters for folders holding thousands of reports. The checksum test should ignore case, like the wildcard does, and should apply to links too. I also update the function's comment to say checksums are excluded. Callers of `reportPaths` probably need a look, in case any of them filters checksums itself.

A test should build a folder with reports, checksum files, names differing only in case, and a link to a checksum. It should check that no checksum is returned and that the reports keep the order they have now.